When a map tile server sends a chunked body that cannot be read, such as a chunk size that is not a number, one too large to hold, or a chunk longer than it declared, the curl fetch logs it as a plain failure. The failure looks like a network reset. It should be reported as the server's answer being refused, because its chunks are malformed, since retrying will not yield a tile.

In transferDone, a CURLE_RECV_ERROR falls to whatever the switch does with receive errors it has no case for, so it reads as an ordinary failure and the log blames the connection. curl gives the same code for a reset and for a chunked body it cannot parse. The only way to tell them apart is the message it leaves in m_error, which mentions "chunk": "... in chunked-encoding", or about a chunk's size in later versions. I add a CURLE_RECV_ERROR case that checks m_error for "chunk". If it is there, the case ends with End::Refused and "whose chunks are malformed", in line with the other refusals. Anything else ends as End::Failed. Matching message text is fragile, but curl exposes nothing finer, so a bare substring is the most tolerant choice across versions.

The tests send half a picture, then a broken tail: sizes of 2^63, 2^64−1, seventeen digits, "zz", and a chunk longer than its size. They should expect the refusal log where interim applies and no picture otherwise. Qt's reader takes some of these for a last chunk, so that backend probably needs its own look.